Several dialogs each carry their own copy of "run set-up once on first show" logic: a private flag, a showEvent override, a FormActivate method and a local error-guard wrapper. The duplication is easy to get subtly wrong. Each window should get the same first-show, close and error-guard behaviour in one consistent way, and the tests should keep driving each window's set-up directly.

Right now TPrintRetEnvForm, AttendanceReportForm and TAttendanceUpdateForm each derive from QDialog. Each one overrides showEvent to call FormActivate only while its activated_ flag is false, so dialogs opened from the window don't reset its choices. TAttendanceUpdateForm also overrides done to save the names grid layout, and it keeps a private guarded helper that wraps runShowingErrors with its Caption. TPrintRetEnvForm builds a similar guard as a lambda in its constructor. Every window repeats the same pattern.

I'll move these windows onto the shared ActivatedDialog base from members/widgets. Each window then overrides a virtual FormShow for its set-up and, where needed, FormClose, which returns true after saving the grid layout. The guarded calls go through the base. I'm probably assuming the base handles the run-once-on-first-show logic and supplies the caption for the error guard, and that needs checking. The per-class flags, showEvent overrides, the caption_ member and the ErrorBox includes go away. The tests that called FormActivate now call FormShow directly. They should still show that the return-address combo holds three entries and that an edited address shows up in a newly created window.